Everything in the project sits in the global namespace: MessageHandler, SymbolRow, App, Snapshot, Update, WsMessage, decode_message, get_rows and the rest. As the codebase grows, this invites name clashes with third-party headers and between our own subsystems. It also hides which layer a type belongs to. I want the feed decoding code, the model types and the tools each placed in their own project namespace. Tests and benchmarks should keep building and passing, and the decoder's behaviour must not change at all. This is purely an organisational move.

The JSON message handler's source file currently defines everything at file scope. It explicitly instantiates boost::json::basic_parser for the global MessageHandler, including its parse_options constructor. It keeps helpers such as text_member, set_double, set_integer and container_count in an anonymous namespace, and the MessageHandler member functions refer to SymbolRow unqualified. Once the model types move into tv::model and the feed types into tv::feed, this file has to follow. Every mention of the row type becomes model::SymbolRow. That covers the helper signatures, the reserve call that divides text_size_ by sizeof, and the local reference taken from rows_.back() in set_field_number.

I wrap the whole body, anonymous namespace included, in namespace tv::feed so the existing unqualified MessageHandler member definitions resolve without rewriting each one. The explicit template instantiations are the exception. An explicit instantiation of a Boost class template has to appear in a scope that encloses boost::json, such as the global scope, not inside tv::feed. So I keep those two lines at file scope above the new namespace and qualify the argument as tv::feed::MessageHandler. Because this file includes the handler's header and instantiates the template outside tv::feed, that header must already declare MessageHandler inside tv::feed, and I still need to confirm it does. Nesting the anonymous namespace inside tv::feed keeps its helpers internal, as before.

Elsewhere the message types, test helpers, benchmark code and the tool's JSON writer move into tv::feed, tv::model or tv::feed_tool, or qualify their uses. The remaining headers and call sites probably need the same sweep. The existing row-rule and decode tests are the check. They compare decoded messages with equality and outcome strings, so if they compile in the new namespace and pass unchanged, the decoder's behaviour is unchanged. No new test is needed beyond the whole project building cleanly.